The differential test compares assembling with line memos against assembling without them. Its cases check instruction lines, but data directives such as DFB with strings and symbols, or DFF floats, are not checked when they are read again. Those lines are about to be remembered and replayed too. I want the test to show that replayed data lines give exactly the same output as a fresh reading. That includes data whose labels move in every pass up to the last, and a self-referencing data label in a file included twice. Otherwise a stale replay could slip through.

Each case in this test pairs a main source with the text of "inc.asm" and checks that lines read again follow every change of their inputs. DWL already appears in some included lines. Until now, though, Dispatch sends DFB, DWL, DFF and their kin straight to DataList or FloatList, and nothing is kept. So those lines are always read fresh, and the existing cases say little about them. I am routing the data directives through StartRecording and a new remembering path, and that path needs cases that would catch a wrong replay.

The first case changes SYM and the counter between inclusions. I extend its included text with a DFB that mixes a string and SYM, plus a DFF 1.5, so the float path also gets replayed under changing inputs. To "a label defined by an included line met twice" I add SELF DWL SELF. Its code depends on its own label, on a line met twice. I also add a case where the IF on FLIP shifts every later address from pass to pass. L5's line reads FWD before FWD is defined, so its first reading is probably not kept. A later reading is kept, and the last pass could then repeat it. That is the point where a replayed data line would most likely show an outdated value. The included DFB L4 sits among the moving labels as well.

Other pieces have to change alongside this. The memo gets a bit marking data lines. An error raised after the outcome was kept, such as text left at the end of the line, must clear the stored check, because a repeat would not raise that error again. The line length now goes into FindLineMemo rather than being measured inside it. The test should pin down byte-for-byte equal output, and equal errors, between the remembered and plain runs.